The Picture constructor in the testing helpers sits on one overlong line that breaks the line-length limit the rest of the code keeps. Other files are being rewrapped to the same limit. Bring it into line so the formatting check stays clean and the file reads consistently.

Picture's constructor takes a PVideoFrame and a VideoInfo. It moves the frame into frame_, takes format_ from FormatOf(vi), and copies width and height into w_ and h_. The whole declaration, initialiser list and empty body sit on one line, and that line runs past the column limit. The other files touched in this pass are being rewrapped to the same width: the ShiftBytes initialisers, the PixelSpan and Yuy2Span parameter lists, and the one-line if constexpr branches. This is probably the formatter's rule being applied everywhere.

The fix is layout only. I put the signature on its own line and move the initialiser list onto a continuation line. This only moves the initialiser list, so no member order, default or behaviour changes. Nothing else in this file needs to move. No new test is needed; the existing Picture tests should still pass untouched, and the formatting check is what confirms the fix.